Two problems with the platform layer. When the desktop cannot open a file or address (there is no opener, or the opener fails), nothing tells the user. And a message box closed with Escape or its close button looks the same as a real "No" or "Cancel". Callers need to detect a failed open so they can report it. They also need to tell a dismissed question apart from an actual answer, so that closing a question never counts as a decision the user did not make.

Today `ouvrir` takes only the target and returns nothing; its comment says the result is not looked at. A failed open is therefore silent. I want to add a `std::function<void()> siEchec` callback rather than a bool return value. Whether an open fails may only be known once the opener has run, so the callback may fire later from the event loop, and the comment has to say so. On the Qt side this probably means watching the running openers. The platform then needs an owner object, `m_ouvertures`, so those watches end when the platform is destroyed. Every caller of `ouvrir` needs a look so it can pass a failure handler.

For messages, `Reponse` gets a `Fermee` value. In the Qt box, a hidden Close button becomes the escape button, so a dismissed box no longer presses No or Cancel. A box with only OK still returns OK when closed. Each question then decides what `Fermee` means, usually the answer that changes nothing. Callers that test for `Non` or `Annuler` need review. For example, the save-on-quit question treats any answer except No as "save", so `Fermee` saves there too. A test should check that closing that question produces the same sequence as answering Yes.